When a sheet's numbers cannot be rewritten with their full round-trip digits, for example because memory runs out, saving the report should not fail. The report should still be saved with the 16-digit numbers libxlsxwriter wrote, along with a note saying so. Today a single failing rewrite stops the whole save.

Today a PartRewrite is a function from the part's text to its new text, so every rewrite must produce a replacement. ReplacePackageParts wraps whatever the rewrite returns in std::optional and hands it to CopyZipPackage. A rewrite like WithRoundTripNumbers that runs out of memory can only throw, and that unwinds the whole save. I want a rewrite to be able to say "leave this part as it is". So I am changing the return type to std::optional<std::string>, where nullopt means the part stays unchanged. The copy callback already traffics in optionals, so ReplacePackageParts can return the rewrite's result directly. A sentinel such as an empty string would be ambiguous, because an empty part is a legitimate text.

Every PartRewrite now has to return an optional. In the writer, the lambda catches bad_alloc, records a note and returns nullopt. ReplacePackageParts also needs to remove its temporary copy if a rewrite throws. Tests should check three things: a rewrite returning nullopt leaves the entry byte-identical and in its order, a throwing rewrite leaves no temporary file behind, and the note appears.